In CQxExtrudeCmd::Create, the condition that collects side half-edges of an extruded record is written as one very long line. The logic is correct, but the line runs far past the width the rest of the file keeps to, which makes it hard to read and review. It should be wrapped to fit, with no change in behaviour.

The loop over record->HalfEdges() keeps a half-edge as a side when four things hold. It has a face, that face IsValid, the face is not in extruded, and sides.insert(h) succeeds, which is what filters out duplicates. Each kept half-edge becomes a (face index, half-edge index) pair in entry.Sides. All of this sits on a single line that is much longer than its neighbours. Since the insert has a side effect, the order and short-circuiting of the && chain matter: the insert must run only after the cheaper checks pass.

I will break the line after the last && and put the insert on a continuation line. Every operand stays in the same order, so the evaluation and the set's side effect stay exactly as they are. I won't split this into nested ifs or pull the insert out, because that would put the insertion order at risk. No other code has to change, and existing extrude behaviour should be enough to confirm nothing is different.